In the Unicode-volume exercise, the gap for the number of characters in the task sentence is laid out without knowing which counts can be drawn. A wider count could crowd or misalign the words around it. The layout should fit every possible count, as other exercises are meant to.

In UnicodeVolume::buildView the task sentence has a run of blank spaces after "из", and addValue places the characters_ label there. At build time nothing tells the task text which numbers will later fill that label. The gap fits whatever the spaces happen to give, not the widest count the model can draw. Widening the spaces in the literal by hand would be fragile and would drift from the model's range. Instead I hand the task text the full list of candidate values right after the label is created, so it can measure them all.

I build that list from the TextLayout helpers, covering UnicodeVolumeModel::fewest to UnicodeVolumeModel::most, so the range has one source in the model. I expect the same pattern to go into the other exercises with drawn values. Whether both ends of the range are included depends on how the helper and the model's draw treat them, which I still need to check. A test should draw the smallest and the largest count and confirm the label stays inside its gap without overlapping "символов".